The help for `ddhost run`, `ddhost edit` and `ddhost show`, and for the module-registration tool, prints each required operand twice, as in "method METHOD" or "name NAME". That reads like two arguments. The usage line should show the operand once, in capitals, like "ddhost run [OPTIONS] METHOD". The friendly messages for a missing operand must keep working.

Today each positional is registered under a lowercase name ("names", "method", "name", "module") and given an uppercase type_name. The help formatter prints both, so the usage and the positional listing show "method METHOD" and "name NAME". Dropping only the type_name would leave a lowercase operand, out of step with COMMAND and the other capitalised placeholders. Keeping the type_name and capitalising the name would print "METHOD METHOD". So I name each positional in capitals (NAMES, METHOD, NAME, MODULE) and set its type_name to empty, which leaves a single placeholder.

The catch is OperandMissing. It matches the parser's "X is required" message with `^(\w+) is required$` and looks up X in a table keyed by the positional's name. That X now arrives capitalised, so the table keys have to change to match. If they don't, a missing operand probably falls back to the raw parser text instead of messages like "run: the name of the method to run is missing". The registration tool's "module" positional needs the same rename, since its key sits in that table too. The help tests should expect "[OPTIONS] METHOD" and "[OPTIONS] NAME" and still find "--value V" and "--device-set NAME=VALUE". A test that leaves out each operand should still get its friendly message.